Today the fuzz check for the write command allows it to finish without writing a start line to the journal, so a write that leaves no start record still passes. Every write command that gets past the early return should log exactly one start line, before MF_Write and carrying the number written. The harness should enforce this.

In pressWrite, once we are past the early-return branch that expects nothing recorded, the harness checks `started <= 1`. It only verifies the start line's `writesBefore` and `entry.number` when `started` happens to be 1. A run where the command logs no start line at all therefore passes silently. That hides a missing journal entry, which is exactly the kind of gap the fuzzer should catch. The comment's wording, "a command that writes start lines", treats the start line as optional, and I don't think that holds any more for this path.

I'll tighten the check to `started == 1` and compare the last entry in `journal.starts` against `writesBefore` and `outcome.number` without a condition. Everything after this point, including the recorded-outcome checks under `outcome.writeSent()`, stays as it is. I should probably confirm that the write path now always logs a start line before MF_Write, including the paths where the write is never sent. Otherwise the fuzzer will start reporting failures.